The level view can only draw areas with the editor's own artwork. We want an option to show them the way the game shows them, drawn from the graphics, palettes and tables in the loaded image. When the image can't be drawn that way, the view should fall back to the editor artwork and say why.

Today SheetSet holds the editor's object sheet, together with the colour set and level palettes it was last painted with, and a Generation count. The header offers preparation at start-up, RecolourSheets and BackgroundColour. Nothing keeps the game's own graphics or tables, so the renderer can only flush cells from the editor sheet. I'll give SheetSet a shared pointer to a GameLook. It stays null until an image is loaded, and pictures that always use the editor artwork don't touch it. I'll add LoadGameLook, which takes the whole file and its RomVariant and returns the reason for the fallback, or empty when there is none. Putting it in the sheet set means the renderer reads one object. Loading bumps Generation so pictures drawn from the set redraw. A shared pointer lets copies of the set share the tables without copying them.

The editor must call LoadGameLook on start-up, on ReloadImage and on ReloadRomTables, because another program or the game-wide editors may change what the game look reads. A test should pin down that a usable image returns an empty reason and an unusable one returns a non-empty reason. It should also check that Generation grows on every load.